When a value is typed for an ingredient in a diet mixing, or when a mixed ingredient is corrected afterwards, and that value is more than the quantity at the highest price the ingredient ever came in at, it seems to be stored at the lower amount without any notice. The user never learns that what they typed was not what got saved. Instead, the user should be asked first, and told the typed value, the price and the largest storable value. A mixing or correction that still arrives above that limit should be refused whole, with a message, and nothing stored.

The draw side of the mixing seems to hold ingredient values at the quantity times the highest price the ingredient came in at. This matters when a value is typed rather than left at the trial's average. As I read it, anything above that limit is stored at the limit with nothing said, so the user's number quietly becomes a different one. The screens that call TDietMix can't warn beforehand either, because nothing tells them where the limit lies for a line or a correction. This needs confirming in the code before I go further.

I want the mixing object to answer that question on its own. LineCap takes a MixLine as it stands in the confirmation. IngredientCap takes a product, amount and value for a correction. Both return a DrawCap that says whether the line is capped and gives the storable value, the highest price and the unit name, so the form can ask with real figures. Confirm and CorrectIngredient keep their own check as well. The prices posted in can change between the question and the save, so a value that is still too high when it arrives is refused whole. In that case the message is CappedDrawRefusal for that cap, and no head, body or running figure is touched. Clamping at save time would be simpler, but it brings back the silent change, and that is the thing being fixed. Trusting the form alone would leave a window where the prices change after the question.

There are edge cases. A line left at the trial's value is drawn at the average, which cannot be above the highest price, so it must never be reported as capped. Otherwise every untouched confirmation would ask. The correction needs a cap worked out from the corrected amount, not the original one. A refused Confirm must leave no MixHead or MixBody rows, so the refusal has to happen before anything is written, not by rolling back halfway.

Other places also need work. TShowMix has to ask, with "ไม่ใช่" as the default. On a No it keeps focus on the offending cell with the typed text still there. On a Yes it stores the capped value, as the cell shows it. The withdrawal, loss and movement screens get the same behaviour for their own value fields. Their tests all build stock by saving a movement through TMovementEntry by hand, so I'll pull that into a shared stocktest::saveMovement helper and use it from each.

For this file, I'll write a DietMix test built on the existing fixture, where maize came in at 8 a kilogram. It uses a 50/50 maize–soy version and a 100 kg mixing. The untouched trial line is not capped. At 600 the line reports a cap of 400 at price 8 in กิโลกรัม. Confirm then fails with exactly the refusal text and stores no head or body rows, maize's running value stays put, and feed's stock stays at zero. At 400 it confirms, and the stored maize row holds 400.

After that, a correction of the stored row to 40 kg at 400 should report a cap of 320. CorrectIngredient with 400 is refused with its message and leaves the row at 50 kg and 400, with feed's value unchanged. At 320 it goes through. The test ends with the running figures matching a recomputation. Finding the maize row by product code needs std::find_if, so the test file needs <algorithm>.